Several edits to one profile file in a row rewrite the file each time. A delete cannot be mixed with other edits either. I want a group of edits to reach disk once, at the end. A delete inside the group should wait until then, and it should become a normal write if later edits in the group add content back.

Today `IniDocument` has only the implicit default constructor. That leaves `sections_` empty, and `parse` fills in the leading pre-header section with its own `emplace_back`. A default-constructed document therefore breaks the rule that `sections_[0]` exists. Edit methods probably rely on that rule. The store's delete-inside-a-batch path wants to reset a cached file to a fresh `IniDocument{}` and keep editing it, so the constructor itself has to create that first section. `parse` then drops its own `emplace_back`, and I'll update the member comment to say the slot always exists.

The store also needs to know, when the batch ends, whether the document is still blank after the delete. Then it unlinks the file instead of writing an empty one. The same check tells `remove_file` whether there was anything to delete. I could compare `serialize()` against an empty string, but that builds a string just to test it. So I'm adding `empty()`, which is true only when there is exactly one section and it has no lines. A header-only document or a file holding only blank lines is not empty, which is what I want.

Tests should cover these cases:
- `IniDocument{}` and `parse("")` are both empty.
- Setting a key makes the document non-empty.
- A delete followed by a write in the same batch rewrites the file.
- A delete alone in a batch unlinks the file.
- Ending the batch still succeeds when the file is already gone.